A cache file should be readable whether it holds the plain field count or one extra line, such as a saved credit. Today the loader accepts only an exact line count, so a caller has to read the same file twice to accept either length.

LoadCacheFile currently rejects a file unless its line count equals `fields` exactly. FinishRecord in the frame code works around this by calling it with `count` and, on failure, again with `count + 1`. That reads the file twice for one decision. Instead, the loader should take an accepted range: at least `fields` lines and at most max(fields, maxFields). The upper bound defaults to 0, so the max keeps every existing two-argument caller on exact-count behaviour without touching them. Taking the max also stops a small `maxFields` from producing an empty range. This needs `<algorithm>` for std::max, and the header comment has to describe the range.

FinishRecord then makes one call with `count, count + 1`. The unscrambling loop stays as it is, so a bad line still yields nullopt. Tests should pin down four things: the exact count loads, one extra line loads, two extra lines and one short are rejected, and the default argument keeps the old exact match.